The PostgreSQL test server helper can only be reached through a unix socket in its temporary folder. Nothing opens a TCP port. Some tests and benchmarks need to talk to the server the way a remote client does, over TCP, where every round trip costs more. That matters most when measuring how many round trips a session setup takes. The helper should be able to listen on the loopback address at a port that is free when the server starts, and should report that port. Existing users must keep today's socket-only behaviour by default, and parallel runs must not collide on a port.

Today the server is started with `-p` set to the constant `kPort` (5432) and `listen_addresses=''`. The port only names the socket file in the temporary folder, and no TCP listener exists. Both `uri()` and `psql()` point at the folder as the host and pass `kPort`. Anything that wants to see costs over a real network stack, such as a session setup folded into fewer round trips, gets nothing from the helper. Over a local socket those costs are hidden.

I'll add a second constructor parameter, `loopbackTcp`, defaulting to false, so every existing caller keeps its current behaviour. When it is false, `listen_addresses` is still formatted as empty quotes, and the port stays 5432 under a clearer name, `kSocketOnlyPort`. When it is true, the server listens on 127.0.0.1 as well. A fixed TCP port is out: 5432 may belong to a system server, and test programs may run in parallel, each with its own cluster. The server's port is a single number used for both the socket file name and TCP, so I'll keep it in a member `port_`. `uri()`, `psql()` and the `pg_ctl` options all read that member, and a public `port()` exposes it.

Choosing the port also has to happen before the server starts, because postgres cannot be told to pick an ephemeral port and report it back. So I'll bind a throwaway IPv4 stream socket to loopback with port zero and read the assigned port with `getsockname`. Then I close the socket and hand the number to postgres. That leaves a window in which another process could take the port. I accept that rather than building retry logic. The comment will say the port was free "when the server was made". If it is taken, `pg_ctl -w` should fail to start, and the helper's existing failure path reports it. If the socket cannot be created or bound, `fail` reports that there is no free TCP port on 127.0.0.1. The descriptor is closed in both branches. This needs the socket headers next to `unistd.h`.

The socket file name follows the port. In TCP mode the socket becomes `.s.PGSQL.<port>`, but every client built from `uri()` or `psql()` passes the same `port_`, so they still find it. TCP clients would build their own connection string from `port()` and 127.0.0.1. I won't add a TCP variant of `uri()` now. The root path is unchanged: the folder is still handed to the postgres user, and binding a loopback listener does not need root anyway. Probably the benchmark for the one-round-trip session setup in the card store is the first caller. Its wiring still needs a look, since nothing about it is settled here.

The header comment needs updating. It must no longer say there is never a TCP port, and the constructor comment should describe the new flag and `port()`. `tcp_` and `port_` get in-class defaults so the default path reads plainly.

A test should pin down four things. A default server still works through `uri()` and `psql()`, and no TCP listener is opened. A TCP server accepts a connection to 127.0.0.1 at `port()`. Its socket URI still works with the non-default port. Two TCP servers made in the same program get different ports and both start.